The end-to-end tests run apt on a server that still has the host's package sources and cached lists. Apt then tries mirrors the private network cannot reach and rebuilds lists it should not need. The tests should run only inside the throw-away overlay root, and only against sources the program configures.

Today EndToEndTest has no setup of its own. Each test inherits whatever apt state the machine carries: /etc/apt/sources.list, the entries in sources.list.d, the lists under /var/lib/apt/lists and the binary caches in /var/cache/apt. Every apt run the program triggers therefore also reaches for the host's mirrors. Clearing that state is destructive, so I only want to do it where it cannot hurt. That is inside scripts/overlay-root.sh, whose root is an overlay mount.

I'll give the base class a SetUp override. It first asserts that `findmnt -n -o FSTYPE /` prints exactly "overlay" followed by a newline, and otherwise refuses with a message pointing at the script. Then it removes those apt files and checks for an "ok" echo. Doing this once in the fixture is better than sprinkling cleanup into individual tests.

Any subclass that overrides SetUp must call EndToEndTest::SetUp() first. The feedback fixture, which writes a products file and runs --enable-feedback, needs that call. The other subclasses still need checking. The header comment should describe the new precondition.